Per-target per-second damage series take too much memory in large fights. Each player keeps full per-second vectors of running damage for every enemy, and thousands of them stay flat for most of the fight. These series should be held compactly, yet still reach Python as ordinary lists of ints.

Today TargetSeries stores damage and power_damage as full std::vector<std::uint64_t> grids of length n, one pair per player-target slot. They go through the JSON Value as a UIntArray and become a Python list. Running sums barely change for most of a fight, so nearly all of that storage repeats the previous value. I want to keep (value, count) runs in the report and carry them through json::Value as a new variant alternative. That avoids re-expanding them into a UIntArray, which would give back the saving at conversion time. So Value gains a UIntRuns alternative and a constructor for it. list_of gains an overload for RunSeries. compute_player_series fills two reusable scratch grids per slot and compresses them.

The Python converter needs a uint_runs branch. It builds one int per run and stores it count times, and it rejects totals that would exceed PY_SSIZE_T_MAX. Any other std::visit over Value, such as serializers or equality checks, probably also needs a case and still needs a look. Tests should check that the expanded list matches the old per-second output exactly, including empty series and a single run.